The multi-line scalar codec macro does not match the project's formatting. Its line-continuation backslashes sit further right than the other lines of the file, and the one on the Write line is out of line with the rest. A formatter check would probably flag it. The macro should be reformatted, with no change in behaviour.

KORVO_JSON_SCALAR_CODEC defines a Codec specialisation for a scalar Type. Its Read checks the value with the given check method, assigns the result of get, and returns true. Its Write wraps the value in a Json::Value. The macro body is fine, but its trailing backslashes are padded out to a wider column than the rest of the file seems to use. The Write line's backslash also sits at a different column from its neighbours, one column to their left, even though that line fits within the padding. The likely result is that the project's formatter keeps rewriting this block, or a format check fails on it.

I'll re-pad every continuation line so all the backslashes line up in one narrower column. That column is set by the longest line, the Write declaration, which then ends with a single space before its backslash. I won't split or reword any line. Only whitespace changes, so the code the macro generates, and every instantiation such as the uint64_t one, stays the same. No test should change. The check is that the file compiles as before and that the formatter leaves it untouched.